One event type is used both when a timer's interval passes and when a check box or grid tick cell is ticked or cleared. A handler written for one can be wired to the other and still compile. Timer ticks and tick-box changes should carry distinct event types, so such mix-ups fail to compile and the names say what happened.

Today `TickEvent` is raised by `Timer::fire` into `onTick`, and it is also raised by `CheckBox::setChecked` and `DataGrid::userTick` into `onTickChanged`. Because both handlers take `Handler<TickEvent>`, a lambda meant for a timer can be assigned to a grid's tick handler and the compiler says nothing. The word "tick" carries both meanings. A rename alone would not fix this. Splitting the struct in two does: `TimerEvent` for the interval passing and `TickChangedEvent` for the tick box, each with a short comment. Adding a field that tells which kind it is would keep the ambiguity and only move the check to run time.

The old name must disappear everywhere it is used. That means the `Timer` header and its `fire`, `CheckBox`, `DataGrid`, and every handler that spells out the parameter type. In this test file that is the timer lambdas in the virtual-time test and the error-hook test. Shell code such as the main window, the banner, the home page and the files section also needs updating, and the files section's grid handler should move to `TickChangedEvent`. The existing tests already pin down the behaviour, which does not change: timers fire in virtual time and stop with their control, and exceptions thrown from timers still reach the error hook.